The windowing layer has no way to show a simple bar chart, so the program cannot show a few labelled values graphically, for example a count per year. Add a bar chart control to window blueprints. It takes its bars as labelled values from the program, the same way on every backend. It draws them in order on one baseline, each bar as high as its value, with the value above the bar and the label below. It takes no focus and sends no messages. Screen readers must get the bars as text, each label with its value, because the picture alone tells them nothing.

Today a blueprint offers panels, buttons, labels, list and drop-down boxes, text boxes, radio buttons, check boxes and group boxes, and nothing that draws data. I am adding a BarChart control kind and a `setChartBars(window, id, bars)` call on the windows interface. Like the other program-side setters, it addresses a control by window and id and ignores ids that do not name a chart. The Win32 side becomes an owner-drawn static, and its window text carries the text equivalent. The scripted backend just stores the bars. Its hasText has to exclude BarChart as it does lists, because the chart has no caption of its own.

The drawing and the text equivalent should not be worked out twice. A shared header, `platform/bar_chart_layout.h`, holds `chartTextEquivalent` and the geometry. The Win32 code and the Qt widget both include it, so the two backends agree on where bars go and what screen readers hear. The text form is "label: value" joined by ", ", and an empty list gives an empty string. Qt exposes it as the widget's accessibleDescription. Win32 uses the static's window text, which is what assistive tools read as its name. Nothing is focusable, so the Qt widget uses Qt::NoFocus, and the Win32 build test must count BarChart as not focusable and not a tab stop.

The edge cases are these. A value of 0 still owns its column but draws no bar, so the spacing of the other bars must not close up around it. Equal values give equal heights on a common bottom row. The tallest bar should use a good part of the height, yet leave room for the value text above and the label text below the axis. A non-ASCII label has to pass through the text conversions intact. An empty bar set clears both the text and the picture, so Win32 has to invalidate the control after each change.

The contract test pins the shared behaviour. The text starts empty, fills with the three bars including "Café" and a zero, is unaffected by a call to a missing id, and is empty again after an empty set. The message log must show only Init and Destroy, since setting bars sends nothing. The Win32 backend also needs the generated-blueprint range extended to BarChart and a kindOf entry of Static with SS_OWNERDRAW.

The Qt test grabs the widget offscreen and finds the columns filled with ChartBarColour, grouped into runs. With values 4, 0, 2, 4 there must be exactly three runs, because the zero draws nothing. They must share a bottom row, the two 4s must be equally tall, and the 2 must be half their height within a pixel. The tall ones must exceed half the image. The gap from the 1999 bar to the 2001 bar must be about twice the gap from 2001 to 2002, which proves the empty column is kept. Ink must appear in a text-height band above each bar and in a band starting three pixels below its bottom, using the existing inkRuns helper. The test also checks the accessible description and the NoFocus policy.